Names are ranked today by numerology alone: the five grids, 三才, sound and rare characters. That misses most of what makes a name good. A given-name character should be read as it is read in names (兴 xīng, 长 cháng). Bad-sound matching ignores tones. Refused or famous names are not marked. The classics a name draws on play no part. The sex of the name is not considered.

Each name should carry a numerology score, a naming score and an overall score. Names should be ordered by the overall score, with unusable names last. Grids rated 凶 that cost nothing should say why.

The scorer does everything in one place today. readName walks the UTF-8 name, checks its length (2 to 4 code points) and rejects anything outside the BMP or below 0x80. It picks a compound or single surname and looks up strokes and a reading for every character with data.readingId. score then combines gridsScore, sancaiScore, soundScore and charactersScore, minus kBadSoundPenalty for each bad-sound hit. The result is numerology only. The ranking needs a second, naming-focused score. The naming data now has richer given-name characters and bad sounds with tones, and the scorer should use them.

I'll split readName in two. The part that works on code points moves into readCodePoints. The UTF-8 walk and its Length/Unknown failures stay in readName, which then calls readCodePoints. That lets a caller holding code points (a generator, say) rank a name without encoding it to UTF-8 first. The new rankName overload that takes a span checks the same bounds: size 2 to 4, each code point at least 0x80 and below 0x10000. It has to match the string path exactly, because the header promises that rankName gives the same scores as scoreName. Inside readCodePoints, characters after the surname use givenReadingId, and the surname keeps readingId. I also record each syllable's tone so sounds().hits can match on tones as well as toneless syllables.

The naming score lives elsewhere, in naming_score.h. It needs what the sound notes cost, so soundScore reports that through an out parameter. score forwards it through an optional soundLost pointer, with a default so scoreOnly and other callers keep working. I thought about recomputing soundCost inside the naming module. But the cost is already computed here, and two computations could drift apart.

scoreName gains a sex parameter that defaults to 'n'. It fills naming, usable, sourceLine and overall, and the naming notes go into the same notes vector. For quick ranking, rank() does the same work with no notes and stores the results in a Ranking. orderKeyOnly wraps rankName and returns Ranking::key(), or -1 when the name cannot be scored. scoreOnly stays numerology only. While touching charactersScore, I'll replace the raw U8_APPEND_UNSAFE buffer with appendUtf8.

Two notes worth no points get added after scoring, and only when notes are wanted. One says the heaven grid is fixed by the surname when it is rated Bad. The other explains the outer grid whenever outerJudged says it is not judged. Neither changes the total.

Other files must follow. The result table shows overall as its score, plus numerology, naming, meanings and source columns, and it sorts the score column by the order key. NamingData takes tones in addBadSound and richer character records. Tests should pin down the following. rankName (both overloads) and orderKeyOnly agree with scoreName for the same name and sex. scoreOnly equals ScoredName::score, not overall. A polyphonic given-name character uses its name reading and the surname keeps its usual reading. Tone-specific bad sounds hit only with the right tones. A single surname with a single given name gets the outer-grid note. Bad span input returns false: too short, too long, ASCII or non-BMP.